When a player picks the network choice on the players screen and presses Return, the game stays in the players phase. The network screen is meant to sit over the players screen, but nothing treats it as its own screen. Keys, mouse clicks and the resting-frame loop therefore still behave as if the players screen were active, so hosting or joining cannot be driven properly. The wanted behaviour: confirming the network choice enters a distinct network-screen state, with the players screen still visible underneath, and the tests should describe and check this.

Right now the start-screen tests expect that confirming the network choice leaves gamePhase at GamePhase::kPlayersScreen. The comments describe the network screen as something "to come over" the players screen. There is no phase of its own for it. Because of that, the keyboard and mouse handlers would send input to the players screen, and StillScreen would not know the network must be listened to while resting. I am giving the network screen its own phase, kNetworkScreen, because the input and rest code already dispatch by phase. A flag layered over kPlayersScreen would mean special cases in every handler.

In the players test, for the network case, I expect gamePhase to be kNetworkScreen. The players overlay "Flickpit/Giocatori" should still be the only visible menu, and it should stay app.mStartOverlay. I am adding a check that the "Flickpit/Rete" overlay is visible, so the test shows that the network screen really appears over it and that the phase is not just renamed. I am also saving a screenshot named after the case so the stacked look can be inspected. The existing check on the shown pieces still applies, because the players screen beneath does not change. The kept-choices test needs the same phase expectation when the lit mode is kNetwork. Its comment should say the players screen stays under the network screen.

Elsewhere, Escape must not fall through to the generic escape handler in this phase, and Keyboard::actsOn has to accept it. The mouse has to route presses to NetworkScreen. The phase goes into the kAll list and the resting phases. StartScreens also needs a way back to the players phase and a way to start a network match. One edge case worth checking is --host/--join, which open the network screen right after the language is confirmed.